Slide and notes text that holds a slide-number field comes out wrong when a PowerPoint 97–2003 presentation is imported. The field never shows the slide's actual number, which should count from the first slide number the document sets, or from 1 when it sets none. That breaks slide footers and notes pages. Separately, the slide-picture placeholder on a notes page should not count as a text frame.

Today DrawingReader takes outline texts as plain QStrings, and ClientText just joins the chars and bytes atoms with the referenced outline strings. Any field record that follows a text atom in the text box, or in the slide list, is ignored. So the reader can never put a slide number where the field sits, and it does not even know which slide it is reading. I'll carry the text along with its field records as TextWithFields, both in the slide list and in the shape's own text box. The outline texts are then appended whole, fields included, and the final string is resolved against the slide's number. That number goes into the constructor, because the presentation reader counts slides while it walks the list.

The notes page of a slide gets the same number as the slide. The first number probably comes from the document atom. It should default to 1 when the atom is too short. The header's constructor and member types change to match. Tests should pin down three things: a field in a shape's own text box, a field in outline text, and a starting number that is not 1.